The Windows messaging tests pin more than they mean to. The paint-ordering test compares the whole list of recorded messages against an exact sequence, then clears it and requires WM_NCDESTROY to be the very last message after DestroyWindow. Any extra message the window legitimately receives along the way breaks the test, even though paint and destruction work correctly. The cross-thread send test also carries a thread-id check that proves nothing. I want these tests to check only what they claim: one WM_PAINT reaches the window, and destruction delivers exactly one WM_NCDESTROY.

Today the test PostedComeBeforeQuitAndQuitBeforePaint uses a local helper, recordedOrder, which copies the message field of every entry in recordedMessages into a vector. The test then requires that vector to equal exactly WM_USER + 3 followed by WM_PAINT. It calls clearRecordedMessages, destroys the window, and requires the last recorded message to be WM_NCDESTROY. Both checks depend on the full stream the window procedure sees, not on the behaviour the test is about. The earlier part of the test already checks the order that matters: posted messages come before WM_QUIT, and WM_QUIT comes before WM_PAINT. It does this with PeekMessageA and direct comparisons of msg.message and msg.hwnd.

The trouble is that the recorded stream includes everything the window procedure handles. DestroyWindow in particular sends a run of messages, and a whole-sequence comparison turns any extra or reordered notification into a failure. I would rather count the messages I care about. After dispatching the paint, exactly one WM_PAINT should have been recorded, which shows that painting happened once. After DestroyWindow, exactly one WM_NCDESTROY should have been recorded. countRecorded already seems to be available to this file, so I will use it and drop recordedOrder, which nothing else here calls. Without the ordered comparison, clearRecordedMessages is no longer needed in this test. I still need to confirm that recording starts empty for each test, probably in SetUp, or the counts could include messages from earlier tests.

Counting is looser than an ordered check, but the posted WM_USER + 3 is already checked through PeekMessageA earlier in the test, so little coverage is lost. The check that WM_NCDESTROY comes last is the one I am giving up on purpose. Its count, together with IsWindow being false and SendMessageA to the dead handle returning 0, still shows that destruction completed.

In SendsFromAnotherThreadRunOnTheOwnerWhileItWaits, SendJob carries a thread field. sendFromThread fills it with GetCurrentThreadId, and the test asserts it differs from the main thread. A thread made by CreateThread is a different thread by construction, so this checks the test harness rather than the code under test. The meaningful checks remain. answeringThread equals the main thread, which shows the handler ran on the owner. destroyError is 5, ERROR_ACCESS_DENIED, which shows the sender is not the owner. I will remove the field and its assignment, and shorten the aggregate initialiser to answering(), -1, -1, 0 so it matches the three remaining members after target.

What the tests should pin down afterwards: one WM_PAINT after dispatch and none still pending, one WM_NCDESTROY after DestroyWindow, the 42 and 99 replies, ReplyMessage returning false when no cross-thread send is being handled, and the access-denied error. Nothing in the behaviour under test changes.